The check that opens an existing file for writing lives in the startup header and source, next to StartLogbook, even though it is a general write-access helper. Other code that needs it must pull in the whole startup module. It belongs with the base utilities, and its behaviour must stay the same.

Right now CanOpenForWriting is declared in the startup header and defined in its source. It calls os::LockForWriting on the name cut to its first 249 characters with FirstCharacters and returns the .lock member. The result is an open handle that lets others read but not write, or nothing when the file is missing, not writable or held by another process. None of this has to do with starting the logbook. I am moving it into a base header, logbook/core/base/WriteAccess.h, and taking the declaration and definition out of the startup files. I am not keeping a forwarding copy, because two definitions would drift apart.

The startup header will include the new header. That keeps every existing caller that gets the function through startup compiling without edits. I still need to check which callers can include the base header directly. The 249-character limit and the LockForWriting semantics must come across unchanged. A test should pin down three things: a held handle for a writable file, nothing for a missing file, and truncation of names longer than 249 characters.